The TDFeSSL facade today can pick a crypto library and do hashing and plain HTTP, but it cannot be told which HTTPS library or XML-signature library to use. It also cannot sign, validate or check signed XML, or send a SOAP request. Callers need these to issue and transmit fiscal documents.

The facade should do all of this itself: switch HTTPS and signing back-ends, trust an extra CA file for the server, let a caller adjust or replace the text before signing, and keep concurrent sends from overlapping, including when each send runs in its own thread with a timeout.

Right now TDFeSSL has a setter only for the crypto library, SetSSLCryptLib. SSLHttpLib() and SSLXmlSignLib() are read-only getters over FSSLHttpLib and FSSLXmlSignLib, which Clear() sets to httpNone and xsNone. The HTTP back-end is held in FSSLHttpClass and can only be swapped by hand through replaceHttpBackend. Nothing on the class holds an XML-signature back-end at all. So the higher layers have no way to sign or verify a document, validate it against a schema, or post a SOAP envelope. The only network calls are the plain HTTPMethod/HTTPGet helpers, which are documented as running without a send lock.

I'm modelling the new pieces on SetSSLCryptLib. SetSSLHttpLib will pick the HTTPS back-end. httpWinHttp and httpWinINet both map to the WinHttp class on its own engine, and the others map to OpenSSL, Indy or none. SetSSLXmlSignLib will accept only xsNone and xsLibXml2. xsXmlSec, xsMsXml and xsMsXmlCapicom will be refused with nothing changed, the same rule the crypto setter documents. The signer lives in a new FSSLXmlSignClass, reachable through SSLXmlSignClass() the same way SSLCryptClass() and SSLHttpClass() are. Clear() must create it fresh next to the HTTP class, so that a cleared object never has a null signer. Clear() must also empty the new ArquivoCA. That setting is a PEM file of extra CA certificates, trusted alongside the system store and the certs folder. Server verification itself stays on.

The document operations, Assinar, Validar and VerificarAssinatura, go on the facade rather than making callers reach into the sign class. That way the facade can apply its own rules first. For Assinar, the AntesDeAssinar hook gets a copy of the text. If the hook changes that copy, the changed text is the result and the signer does not run, so a caller can plug in an external signer. A text declared as UTF-8 comes back with its own declaration in front. Validar raises for an empty schema name or a missing schema file instead of returning false, because both are configuration errors, not document errors. The hook is a std::function, which needs the functional header.

Enviar is the SOAP exchange. An empty AMimeType defaults to "application/soap+xml; charset=utf-8". Every exchange is serialised by FSendLock. It is a std::timed_mutex so that a thread waiting on it can give up after a time limit. It sits in a shared_ptr because with TimeOutPorThread the exchange runs in a send thread. That thread may outlive the Enviar call that timed out on it, or even the TDFeSSL object, so it has to share ownership of the lock. A plain member mutex could be destroyed under a running thread. I still need to confirm in the implementation that the thread really holds its own copy of the pointer.

Other pieces have to follow. The header now includes xml_signer.h and mutex. The .cpp needs the setters, the forwarding methods and the thread handling for Enviar. The HTTP back-ends probably need to read ArquivoCA when they verify the server; I'll check each one.

Tests should cover these points. Refused XML-sign values leave FSSLXmlSignLib and the signer untouched. Both Windows HTTP values choose the same back-end. Clear() resets ArquivoCA and replaces the signer. A hook that changes the text short-circuits signing, and one that leaves it alone does not. The UTF-8 declaration is kept. Validar raises for an empty or missing schema. An empty mime type gets the default. Two concurrent Enviar calls never overlap in the back-end.